Rendering a long chat straight into its own hidden box, the in-box path, is slow. The renderer writes each line in pieces between its formatting codes, and today every piece becomes a separate change to the box's document. A long chat should cost the document about one change, not one per piece. It must still end with exactly the text the scratch-box path produces, with each smiley shown as one picture.

Render writes a line piece by piece into the box: a format is set, then text or smiley RTF goes in at the end, then the next format, and so on. Each setSelText or setSelRTF is its own edit, so the document reports one change per piece. I am changing RichTextBox so that text written at the end of a hidden box is gathered and goes in as one edit when the box is next read or used. That keeps the renderer as it is, rather than rebuilding it around one large RTF string. Gathering must be skipped wherever someone could see pieces arrive: when onChange or onSelChange is watched, when undo is on, or when the caret is not at the end.

This test pins the renderer's side. It sets undo to 0 on both boxes, as the main window does, and renders 300 lines of mixed codes into the emptied scratch box. The first format and first piece go in directly, so it allows at most 3 document changes. A second render through another hidden box must give the same text. The length check expects each ":)" to become one character.